An HTML body is not always decoded the same way. The rendered page, the full message load and the message scan can each show a different text for the same body. A <meta> charset that comes after a long style block, a comment or a title can be missed. UTF-8 bytes can be misread because a stale <meta> names some other charset. I want one rule that all three paths follow. A known Content-Type charset comes first. Otherwise, valid non-ASCII UTF-8 is read as UTF-8. Otherwise, the head's <meta> decides, with Windows-1252 as the last resort. Mojibake in mail is what users see.

Today `ContentText` reads an HTML part in a fixed order: its charset parameter, then a charset its markup declares, then UTF-8 or Windows-1252. Because of that order, a <meta> that names windows-1251 wins over a body that is plainly valid UTF-8. Many mailers rewrite the body to UTF-8 and leave the old <meta> in place, so this produces mojibake. The markup lookup probably also stops early. A head with a large <style> block, or with a comment or a <title> that mentions "charset=", either hides the real <meta> or gets taken for it. I also suspect the page renderer and the two message readers don't share one routine, which is how they drift apart.

I'm writing a single function, `DecodeHtml(data, len, label)`, beside `DecodeText`, and routing every path through it. The order becomes: a known label; then UTF-8 when the bytes are valid UTF-8 and not all ASCII; then the <meta> found by a prescan; then Windows-1252. An unknown label such as "x-nothing" should not block the <meta>. It should count as no label.

For the prescan I'm following the Encoding Standard's algorithm rather than searching the text for "charset=". That algorithm gives me the parts that matter. It skips comments. It uses the "get an attribute" tokenizer, so a charset inside a <title> is never read as an attribute. It accepts a <meta> content value only when http-equiv is Content-Type, and it reads a UTF-16 declaration as UTF-8. The one place I depart from the Standard is its 1,024-byte window. Mail routinely puts kilobytes of CSS before the <meta>, so I scan the whole head. I stop at the <body> start tag and cap the scan at the first 1 MB. A <meta> inside the body therefore doesn't count, and a huge body costs little.

The edge cases need care. An ASCII-only body under `<meta charset=iso-2022-jp>` must still go to the meta's charset, because seven-bit escapes are valid UTF-8. That is exactly why the UTF-8 rule requires non-ASCII bytes. A body with a NUL in otherwise valid UTF-8 should still read as UTF-8, matching what `DecodeText` already does with NULs. With nothing declared, 0x80 has to come out as the euro sign through Windows-1252. Tags, attributes or quoted values that run off the end of the input must end the scan cleanly and must not read past `end`.

Besides the decoder, `ContentText` needs to send HTML parts to `DecodeHtml`, and its header comment must say so. Whatever the page renderer calls has to use the same function. I still need to check where `RenderMessageHtml` decodes its body, and that `GetHTMLBody` on the loaded message reaches this path.

The test should state the agreement directly. For each case, I build a one-part text/html message with an 8bit body and an optional charset parameter, and write it to a temporary file. Then I check four things. `DecodeHtml` must contain the expected text. `LoadMessageFromFile(...).GetHTMLBody()` and `MessageScan::BodyText(true)` must equal that decoded text after trimming. `RenderMessageHtml` must contain it too. The cases cover:

- UTF-8 under a wrong <meta>;
- a <meta> behind roughly 19 KB of style;
- a comment decoy;
- a title decoy;
- a content attribute without http-equiv;
- a <meta> in the body;
- a UTF-16 <meta>;
- ISO-2022-JP;
- a known label beating the <meta>;
- an unknown label deferring to it;
- nothing declared;
- UTF-8 holding a NUL.